When a chunk stream is started and the socket fails immediately, inside the connect call itself, the failure is reported before the caller has connected to the stream's signals. The error is lost and the consumer waits forever. That failure should still reach the consumer.

Today `start()` wires up the socket, starts the idle timer and calls `connectToHost()` or `connectToHostEncrypted()`. Qt sockets can report an error synchronously from inside those calls, for example on an immediate lookup or connect failure. That error path reaches `end()`, which stops the timer, releases the socket and emits `failed` at once. The caller is still inside `start()` and has not hooked up its slots yet, so nobody hears the signal. I'll set a member flag just before the connect call and clear it right after, on both the SSL and the plain path. The flag needs a new `bool` in the header. While it is set, `end()` still releases the socket at once but queues `failed` with `QTimer::singleShot(0, this, ...)`. Using `this` as the context drops the emission if the stream is destroyed first.

I won't make the socket's error connections queued. That would delay every error and could touch a socket that has already been released. The flag limits the deferral to the one window where nobody is listening. `failLater` looks related, but I still need to check how it interacts with `end()` before reusing it. I also need to confirm that `m_ended`, or a similar guard, stops a second `end()` from emitting again once the deferred signal is pending. A test should start a stream against a target that fails synchronously. It should connect to `failed` only after `start()` returns, then check that `failed` arrives exactly once with the error text.